When a link stands where a file's folder should be, the refusal message currently reads "There is a link in place of its folder in place of this file; …", which is garbled. It should say "There is a link in place of this file's folder; …" so users see plainly what was found and where.

Refused builds its description as "There is " + what + " in place of this file; the program writes nothing through it". OpenFolderOf calls it when opening the parent fails with ELOOP or ENOTDIR and lstat shows the parent is a symlink. It passes "a link in place of its folder" as what, and the fixed suffix then adds "in place of this file" after it. The folder case is the only caller that needs a different place, so I'll give Refused a third parameter for the place, defaulting to "this file". The folder call then passes "a link" and "this file's folder". This keeps every other caller unchanged. Splitting on a special what string or writing a second helper would be clumsier than a default argument.

The test table in NothingIsWrittenThroughWhatStandsInAFilesPlace must change its row to "a link". For the linked/R-1.txt row it should expect "this file's folder", and "this file" for the rest, checking the full sentence for every write path.